The editor has no way to take back a mistake. Deleting a satellite with its channels, a wrong move, a cleared LNB or a slip while typing in a grid can only be undone by reopening the file, which loses every other edit made since. Users want undo and redo in a "Правка" menu ("Отменить" on Ctrl+Z, "Повторить" on Ctrl+Y or Ctrl+Shift+Z), with each step named after what it did, such as "удалить спутник Hot Bird 13E". The "*" in the title should disappear again when undo returns the list to its saved state. Users also want a find field above the channel grids that keeps working when the filter or tab changes.

Today the window only knows whether the list is dirty. `isModified` and `markModified` go straight to the `ModificationTracker`. The tracker chains a handler onto every data table's `beforePost` and `beforeDelete`, and that handler just sets a flag after the data module's own rule has run. Moves do not post, so their handlers test the result of `MoveChannelTo` and the other move operations and call `markModified` themselves. Nothing remembers what the list looked like before a change, so there is nothing to go back to.

I want to take a snapshot rather than write an inverse for each operation. Every editing and favourites command would get a small wrapper, `undoableStep(caption, change)`. It captures the document and the view before the change, runs the change, and records a step only if the document really differs. Writing an inverse for delete, move, "Clear LNB" and the favourites drags would mean a second implementation of each operation, and any one of them could go wrong quietly. A snapshot treats them all the same way. Snapshots can also nest. `stepDepth_` lets an inner step fold into the outer one. If an exception is thrown partway through, I still record what changed before it and then rethrow it, so the history never drifts away from the tables. Captions come from the current row before the command touches it (`currentRowCaption`), because after a delete that row is gone.

Not every change goes through a command. Typing in a grid, a look-up or a check box posts on its own. For these the tracker gets an `onChange` callback, and its chaining has to run that callback before the data module's rule, while the table still holds the old row. The window keeps the first such change as a `looseChange_` with its "before" view and records it as a step once the event has finished. That way a burst of posts from one event becomes a single step. A row still being edited is not in any snapshot yet, so `postPendingRows` should run before a capture.

`isModified` can no longer be a single flag. The list is modified when the history is away from the state marked as saved, or when the tracker reports a sort or a row still being edited. Sorts stay outside the history because they are a way of viewing the list, but the next save still writes the sorted order, so they still call `markModified`. Opening a file starts a new history (`startHistory`), and a save calls `markSavedState`. Restoring a snapshot must not record a step of its own, which is what `restoring_` is for. The title needs its base text stored separately (`titleBase_`) so the "*" can be added or removed as the user moves through the history.

The find field belongs to the same work. It sits above the channel grids, and the page change and both filter commands need to call `applyFind` again, because setting a filter would otherwise drop the search. The constructor builds both the find field and the undo controls after the handlers are wired.

Tests should check the following. Undo and redo of a delete bring back the exact rows. A command that changes nothing leaves no step. Nested steps form one entry. An exception still leaves a consistent step behind. A grid edit becomes its own step with a sensible caption. Undoing back to the saved state clears the modified flag, but a sort made after the save keeps it set. The find text survives a change of tab or filter.